TRzBitBtn can only show an image from an image list. It has no glyph bitmap of its own, even though it already keeps NumGlyphs. Buttons set up with a glyph strip therefore appear with no image at all. The button should also draw a disabled look for such a strip. That means using the strip's second image when it has one, and otherwise an embossed version of the normal image, the way classic bitmap buttons look when disabled.

The glyph-strip helpers already count images (GlyphCountOf), measure one image (GlyphImageSize) and draw one image with the strip's bottom-left pixel treated as transparent (DrawGlyphImage). Nothing, though, renders a strip image as disabled. The image-list path gets that from the list's own disabled drawing, and a strip has no such thing. So I'll write a strip-level emboss next to DrawGlyphImage, matching its signature. It sizes one image and returns early on an empty size. An out-of-range index falls back to 0. The transparent colour comes from the same bottom-left pixel. Every pixel that is neither that colour nor white counts as ink. Ink is painted in clBtnHighlight one pixel down and right, then in clBtnShadow at its own place.

The order matters. If I painted highlight and shadow per pixel as I go, a later highlight could overwrite an earlier neighbour's shadow. So I'll gather the ink points into a std::vector first, paint all highlights, then all shadows. That lets a shadow always cover a highlight it overlaps. A test should pin down this layering and confirm that white and transparent pixels stay unpainted. On the button side, TRzBitBtn needs an owned bitmap and a SetGlyph, and DrawImage has to choose image 1 or the emboss when the button is disabled.